Soil type entries accept values no real soil can have. A ksat of 1e11 m/s, a negative k_recession, FCap above 100 %, a negative suction or 1e308 for a dry density, macropore rate or depth are all read silently. They then feed the lookup tables, the ksat depth reduction, logarithms and unit conversions, and the run fails later or quietly computes nonsense. Each such value, in both the block form and the old one-line form, should be refused at read time. The error should name the soil type, the layer if there is one, the key, the value and the allowed range, so a user can fix the entry directly.

Today `ParseEntry` reads the block parameters and options, runs `ValidateLayers` and goes straight on to `BuildAllTables` and `ReduceKsatWithDepth`. `ValidateLayers` covers what the hydraulic tables need, but nothing bounds ksat, thickness, Par_tau, k_recession, the dry heat properties or maxratio. In `ReadBlockOptions`, PMacroThresh and MacroCapacity are divided by 3.6e6 unchecked, and `KMinFrozenSoil` goes into `std::log` when positive. FCap, mSB, ksat_topmodel and suction are read and used for `mSB_minus_FCap` as given. The old format is the same, and its k reduction goes into `std::pow` to derive every layer's ksat.

I won't reuse `RequireControlRange` from the ranges header. It throws with the control-file error code and its own message shape, while soil entries report through the diagnostic stream in the "FATAL: soil type <code> (<name>)" form closed by "[end-entry]" and then `Fail()`. So I'll write a small file-local `RequireWithin` that keeps that shape. It adds ", layer i" only for layer values and prints "<key> (<value>) must lie within <low> to <high> <unit>". The test is `value >= low && value <= high`, so NaN fails as well.

Most bounds come from the shared header. I'll use `kHighestConductivity` (10 m/s, replacing the old `kFastestConductivity` of 1), `kHighestWaterRate` (20000 mm/h) for the macropore rates and `kLargestRelief` for every depth and thickness. Soil-specific limits stay local to this file: suction up to 1e8 mm (pF 7), a conductivity ratio up to 1e12, and metal-level ceilings for the dry heat capacity, density and conductivity. The other bounds are FCap and mSB within 0 to 100 %, k_recession, CapacityRedu and the old k reduction within 0 to 1 per m, Par_tau within -100 to 100, and maxratio from 1 up.

Edge cases drive the placement. The macropore checks must run before the division by 3.6e6 so that the limit is in the mm/h users write. KMinFrozenSoil legitimately goes to 0 or below, meaning the floor is used, so its range is symmetric about zero. A negative dry heat property means "not given, use the heat model's default", so those are checked only when non-negative. MaxInterflowDepth gets its default of 2.0 first and is checked afterwards, so a missing key still passes. In the old format, k reduction must be checked before `std::pow` uses it. The layer check there has to run after ksat is derived for every layer, because only then do the layer values exist. In the block form it runs after `ValidateLayers` and before the tables are built.

Both formats share FCap, mSB, ksat_topmodel and suction, so those go in one `CheckStorageValues`. That runs right after they are read and before `mSB_minus_FCap` is computed: in the block form after the `suction` scalar, in the old form after the four `ReadNext` calls. The layer checks and maxratio go in `CheckLayerRanges`, called from both paths. Both functions need declaring in the header next to `ValidateLayers`.

Tests should pin the exact message for each key. For the block form, that means one entry per key, including the layer prefix for ksat and the layer-less form for maxratio. Thickness should be tested through ThicknessScaling, since the reported value is the scaled one. For the old form, the tests need an entry with an absurd ksat_topmodel, one with a negative mSB, one with a negative k reduction and one with maxratio 0, so that both call sites are covered.